After a Hessian run, the results tell only xtb's single "TOTAL FREE ENERGY". When a run asks xtb for several temperatures, the free energies at the other temperatures are lost, and nothing says which temperature the one kept value belongs to. We want G at every temperature xtb printed in its thermochemistry table, with nothing ever reused for a temperature the table lacks. We also want values that are not real numbers ("nan", "Infinity") treated as not printed. The same goes for an unfinished last line of an output that is still being written or was cut off.

Today the header's Results keeps one totalFreeEnergy for Hessian runs and nothing else from the thermochemistry table. xtb prints a row per temperature: T/K, then H(0)-H(T)+PV, H(T)/Eh, T*S/Eh and G(T)/Eh. It computes at 298.15 K unless `$thermo temp=` names others, and its "TOTAL FREE ENERGY" is G at the last one. With several rows, xtb marks that row "(used)". So the other temperatures are simply dropped, and a caller that wants G at some temperature has no way to tell whether the stored value applies.

I'll add a ThermoRow holding the temperature, the G(T) correction and a used flag, and keep a vector of them in table order. Alongside it I'll declare freeEnergyTemperatures, freeEnergyAt and sameTemperature. freeEnergyAt gives the total energy plus the row's correction, or xtb's own total for the used row, and nothing for a temperature missing from the table. Matching uses sameTemperature at the 0.01 K xtb prints, so no exact double compare. The shortcut of returning totalFreeEnergy for any temperature would quietly carry G to the wrong one, and avoiding that is why the rows are kept at all. With only one row, xtb prints no "(used)". The scanner therefore has to mark the last row used at the end of the table, provided that row was really read, and only when no row carries the mark.

The reader's number parsing tightens too. A word that parses as nan or inf gives no value, and a thermo row needs exactly five words, or six ending in "(used)", with finite middle columns and a positive temperature. An output that does not end in a newline has its last partial line ignored, since it may hold half a number. I'm documenting that contract on readResults. The windowed reader needs a look at whether the table's head lands inside the window it scans, and the Scan struct probably needs a flag for that.

Tests should pin down the rows and used flags for a default run and a multi-temperature one, including the unmarked single row. They should check that nan and Infinity values read as absent, and that cutting the output mid-line drops only that line. The test describe helper should print the table so that readResults and parseOutput still agree. A command-line test should check that G is reported only at its temperatures.